A distributed-network node passes searches from the server or its parent on to every child unchanged. It forwards the whole payload, including any bytes after the search's fields. A server message can be far longer than a child accepts as a frame, so children may take it for a broken peer and close. A child that stops reading is never dropped either: every search sent its way piles up unsent and memory grows without bound. Searches should reach children trimmed to their fields, and a child that stops taking what we send should be dropped once too much waits for it.

Today the search path exists twice. HandleSearch deals with server message 93, and HandleParentFrame deals with a Search frame from the parent. Both read the search with DNetMessages::ReadSearch, emit DNetSearchRequest unless the user is us, and call SendToChildren with a frame built from the full payload. ReadSearch stops after the query string and does not check what follows, so a tail of any length rides along to every child. SendToChildren calls write on each child socket and looks no further. A child that never reads gets an ever-growing write buffer. A frame longer than the far end's DNetFrameReader::MaxFrameLength gets it closed by the peer.

The cleanest place to cut the tail is where the fields are parsed. I'll have ReadSearch record how many bytes the fields used in a new m_length on DNetSearch, computed as the payload size minus the reader's remaining bytes. The forwarding code then sends i_payload.left(m_length). I'd rather do that than rebuild the payload from the parsed fields. Re-encoding could drift from what arrived, and the leading unused U32 would have to be reproduced. Since both handlers now do the same work, I'll fold it into one PassOnSearch that emits the request and forwards the trimmed frame. That keeps the two paths from diverging again.

For the stalled child, I'll route child writes through a SendToLink helper. It refuses a frame longer than 4 plus MaxFrameLength, logging that it was not sent. After each write it checks bytesToWrite against PeerMessenger::MaxUnsentBytes and calls LoseLink when the backlog goes over. It also has to recheck FindLink after the write, because a write can fail at once and drop the link. SendToChildren already snapshots the sockets for that reason, and I'll keep that. The greeting frames in OnDNetConnectionRequested should go through the same helper, and the second frame should only be sent if the first left the link alive. The test comment speaks of 16 MiB, which I take to be the value of MaxUnsentBytes; that still needs a check.

Edge cases follow from this. A search with no tail must come through byte-identical. A parent frame whose tail is close to 1 MiB must be forwarded without that tail. A server payload with 2 MiB of tail must still reach children trimmed, rather than being refused as oversized. The oversize refusal logs and reports the link as still alive, so the other children still get the search. When a child is dropped for its backlog, the parent link and the other children stay untouched.

In the tests, a parameterised case will send the search either from the fake server or from the parent, with tails of 0, 7, 2 MiB or 1 MiB minus 64 bytes. It should check that the child's third frame equals the bare search, that exactly one search was offered locally, and that the child is still listed and open. A second case will stop one child reading, using a new StopReading helper that sets the read buffer size to 1. It then sends 256 searches of about 120 KB each, roughly 30 MiB, enough to fill the system buffers and pass the limit. It should expect only "reader" to remain and exactly one "Lost child stalled" log line. The reader should get every byte: the greeting plus all frames, 2 + 256 frames in all, ending with the last one. The parent link should stay up.

Alongside this, I'll add a frame-reader test in the peer layer. It checks that reader storage beyond KeptStorage is released after a large message, so an idle link that once took a big frame does not hold on to it. A protocol test will pin m_length for a search followed by a tail.